Several addin test fixtures each keep their own copy of the code that puts the module's globals back to their freshly loaded state, and the copies have already drifted apart. The unit test fixture for the addin does not clear the last entry id or the unsent-mail flag, while the wrapper tests do. The program tests also repeat the same install-and-register setup. I want one shared reset, and one shared install step, so fixtures cannot silently leak state between tests.

Right now AddinTest and WrapperTest each define a private static ResetModule that clears gBaseClass, both wrapper collections, the keys, gProgId, the Outlook application reference and the modGlobals settings, restoring their defaults (the debug and ZL flags to 0, the other enable flags to 1, gTBRowIdx to -1, and so on). WrapperTest's copy also clears gLastEntryID and sets gMailUnsent to false; AddinTest's copy does not. So an addin test that leaves either of those set can affect a later test in the same binary. The fix is to move the reset into a single function, addin_test::ResetAddinModule, declared in a shared module_state.h, and have both fixtures call it in SetUp and TearDown. That helper should be the superset, including gLastEntryID and gMailUnsent, so adding a new global later means editing one place. I keep the call order in TearDown as it is: reset first, then revoke the registration and release the app.

The program tests (ConnectionProgramTest, AddinProgramTest) repeat the copy of the DLL, the InstallPath/AppName/AppExecName/EnableDebug registry values, and the RegisterServerLibrary call wrapped in AllowMachineWrites. I fold that into addin_test::InstallAddin in installed_addin.h. One thing to check: the original asserted S_OK inline, so the helper still needs to fail the test on a registration error. The existing tests passing unchanged is the main check; a test that sets gMailUnsent, resets, and expects false would pin the missing-field fix.